Every domain-changing entry point in the domain code opens with the same two steps. It takes the installation's writer lock, then checks that the domain index names a real entry. These are binding changes, config writes, making a domain primary and deleting a domain's files. Each one repeats the pair by hand, so a new operation could easily take the lock and skip the check, or do them in the other order. I want one shared way to start a change to a domain, so all these operations do the same thing. How they behave and what they return must not change.

Right now SetDomainBindings, WriteDomainConfig, MakeDomainPrimary and DeleteDomainFiles each declare a DirectoryLock. Each calls LockInstallation on installation.Paths() with the lock and false, and returns that status if it fails. After that, each calls CheckIndex on the index and returns its status if it is not ok. The order matters. The index is checked only while the writer lock is held, so another writer cannot shrink the domain table between the check and the use of table.GetDomainName(index). Four copies of that two-step sequence is how drift creeps in.

I'll add a small helper in the anonymous namespace, next to CheckIndex. It takes the installation, the index and the caller's DirectoryLock by reference. It locks first, returns the lock failure if there is one, and otherwise returns CheckIndex's result. The lock has to stay a caller-owned object passed in. If the helper owned the lock and released it on return, the rest of each function would run unlocked. Because the caller owns it, the lock lives until the end of the caller's scope, just as before. A comment on the helper will say that it takes the writer lock and checks the index under it.

An RAII guard type that wraps both steps is another option, but it is heavier than this needs and would change how each function declares its lock. A plain Status-returning helper keeps the same early-return shape at each call site. There is one edge case to keep. When the lock succeeds but the index is out of range, the function still returns CheckIndex's status, and the lock still releases when the caller returns. I'll also check whether other functions in the file, such as RenameDomain, take the lock without checking an index. If they work by name, they stay on LockInstallation directly.

No behaviour changes, so the existing tests should pass as they are. The concurrent-writer tests, which run local adds while a remote administrator deletes, already exercise these paths. A useful extra test would call each of the four functions with an invalid index and assert that each gets CheckIndex's error and leaves nothing changed.